The program falls back to a built-in store address whenever the "StoreAddress" setting is missing or empty. The template galleries then fetch their catalogues from that store, and the help and support commands open its redirect page. So a build that nobody has pointed at a store still goes to the network. The maker's store should only be reached when an installation names one. Without the setting, the online galleries should simply fail to load and be treated as offline, and the online page commands should open nothing. With the setting, everything should behave as it does today.

Today the catalogue side has its own GetStoreAddress. It reads "StoreAddress" from HKEY_LOCAL_MACHINE and substitutes a hard-wired address when the read fails or gives an empty string. LoadOnlineCatalogue and FetchCatalogueFileInfo each build the same URL inline from that address, CataloguePath, "?lang=" and the URL-encoded language code. The file-info request then appends "&fileid=". Separately, the online page launcher carries its own constant redirect URL. So there are two places that reach the network even when nothing is configured, and the catalogue URL is built twice.

I want one GetStoreAddress, moved next to the other setting helpers such as GetTempFolder. It returns whatever the setting holds and an empty string otherwise, with no fallback. Its declaration comes out of the catalogue header and goes into the shared one, with a comment saying that an empty value means nothing goes to the network for these requests. OnlinePageUrl then builds the redirect page from that address and returns empty when there is no store. Its hard-coded constant goes away.

In the catalogue code I add a small helper, CatalogueAddress, which returns an empty string without a store and the full catalogue URL with the language otherwise. LoadOnlineCatalogue returns false on an empty address before creating an installer or fetching anything. FetchCatalogueFileInfo appends the file id only to a non-empty catalogue address, so the file-info request can never be a relative fragment like "&fileid=...". I keep the empty check in front of FetchXml rather than relying on FetchXml failing on a bad URL. Whether it would fail cleanly, or try a resolution of its own, still needs a look, and an explicit check makes the offline case plain. Callers already treat a false return as the galleries being unavailable, so nothing above these functions should need to change, though I should confirm that.

Tests should pin down that OpenOnlinePage opens nothing and returns false without the setting. Once "StoreAddress" is written, the opened pages should use that store's "/kv/via.asp" with the same lang, msgid, elapsed and cmd parameters as before. Catalogue loading and file-info fetching should return false without issuing any request when the setting is absent. Any existing test that expects the built-in address now has to write the setting first.